When `build` is given a folder, or a saved binary plan where the JSON scenario belongs, the error it prints is vague. It should say plainly that the argument is a folder, or that `build` reads the JSON that `dump` writes. It must exit 1 and write no output file.

Today `ReadStart` sets errno to 0 and calls `ReadFileStart`. If that fails it reports "cannot read" plus any strerror text, which means little when the path is a directory. I check `std::filesystem::is_directory` first, using the error_code overload so a stat failure cannot throw. In that case I report that the path is a folder, not a scenario file. `CliBuild` goes through `ReadWhole` and then straight into `LoadJsonExactly`. A `.ret` plan therefore fails with whatever parse error the JSON loader gives. `LooksLikeJson` already exists in this file, so I split the combined condition and test the bytes with it before parsing. The new message points the user to `dump`.

Putting the folder check in `ReadStart` lets every reader that uses it benefit. Whether `ReadWhole` goes through `ReadStart` still needs a look, since the folder test runs against `build`. Tests should pin the exact stderr text for both cases, exit code 1, and that out.ret is not created.